When a batch run into an output folder has two inputs whose results would get the same output file name, for example same-named pictures from different folders, the later one can collide with the earlier result. That later file should instead fail, with a message saying which earlier input already has that output name.

Each batch input's output path comes from its name and the output folder, so distinct inputs can map to one path. Today the loop reads and renders every input that is not skipped and hands the result to WriteBatchResult with cl.overwrite. I have not checked what that does with such a clash. Probably it either replaces the earlier file from this same run or reports an ordinary "already exists", neither of which explains the real cause. I want the first input to keep the name and each later one to be counted as Failed. Its line should read "mq-render: IN: its output PATH is that of HOLDER, earlier in this batch", with the path built by BatchOutputPath from *cl.outDir.

I put this report beside SkippedReport so the batch loop only decides and adds the report. The name bookkeeping goes in the command: names.take(input) claims the name before the file is rendered. ReadAhead also checks names.holder so it does not start reading a file that will never be rendered. The GUI batch window needs the same check and message. Tests should cover two inputs with the same output name: the first is written, the second fails with that message and reference, the tally counts it, and it is never loaded.